When tavpipe is given a device file that is well-formed XML with a Device root in the right namespace but missing the content a device description needs, the error message does not tell the user the file is invalid, and it does not point them to the device documentation. A user should get one line naming the file, saying it is not a valid device description, and pointing to devices/README.md. No output file should be left behind.

The command-line message test already covers device files that fail earlier. One is malformed XML, which gets "not a device description (not well-formed XML)" with a line number. Another has the wrong root element, which gets "not a device description: line 2: the root element is not a Device". A Device element in the tav device namespace with no children gets past both of those checks, so it falls through to schema or content validation. I should check what tavpipe prints there today. Probably it is either a raw validator message or nothing that tells the user where the format is described. Each case in this test expects exactly one line of stderr and no stray output in the folder, so the new case has to meet both rules too.

I will make an empty but well-namespaced Device report "tavpipe: empty.xml: not a valid device description (devices/README.md " followed by the specific reason. Saying "not a valid" keeps it apart from "not a device description", because the file really is a device description, just an incomplete one. The test matches only the stable prefix. That way the exact validation detail can change without breaking it, while the file name, the wording and the pointer to the docs stay fixed.

On the test side, I write empty.xml next to the other fixtures with the real namespace URI and no trailing newline. I add it to the cases table, and I extend the expected Names(folder) listing in sorted order, with empty.xml between doc.ps and in.xps. That listing also shows that no out.xps is created on failure. On the code side, I still need to look at where the loader reports validation errors, so that it uses this wording and stays on a single line.